When a part of the program fails, nothing keeps a record of it afterwards. This applies to Load & Replace, mail, the catalogue fetch or the link. Users want a history ("Verlauf") in the menu bar after Einstellungen that lists such failures, each named after the part whose error box appeared. That way problems can still be traced after the box is closed.

Right now the ProgramWiring constructor builds the link, catalogue services, menu, web check and wildcard words. It then registers the subsystems in a fixed order under their AppTexts source names. The header says that order drives the value targets, the user files and the menu bar entries. An error box carries only its source text, such as kMailSource or kLinkSource, so a history needs a way to turn that source into a failure kind. I give the new HistoryWiring member a map from the four sources to LoadReplaceFailed, MailFailed, CatalogueFailed and LinkLost, built in the initializer list. I keep the map there and not inside the history part because ProgramWiring already owns the AppTexts sources and knows which part is which.

The history only observes, so I register it last under the new kHistorySource ("Verlauf"). That leaves its menu entry after Einstellungen, and the existing value and file order stays unchanged. m_history is declared after m_wildcardWords, which keeps the initializer order correct. A history() accessor lets callers and tests reach it. I still need to check how the history receives error boxes, and what it does with a source that is not in the map. Tests should pin down that each of the four sources records its own kind, and that the menu bar shows Verlauf last.